Pressing Ctrl-C during a long `readings` run or an archive download in trelvo-cli kills the program outright. The instrument is left mid-session, and the output simply stops, with no status record to explain why. A run should be stoppable by Ctrl-C, SIGTERM or SIGHUP at a clean point, between two readings or two archive pages and never inside a write. Every port's session should still be ended on the line, its status record should say it was stopped, and the program should exit with status 130, which the help text should document.

Today each port runs its command on its own thread, and RunCommandLine joins them all and returns the highest status. Nothing checks for an outside request to stop. The readings loop keeps sleeping to the next tick until it has C.Count readings. The archive loop walks every page. A signal therefore ends the process wherever it happens to be, possibly halfway through a transaction, and the normal path never runs. That path ends the session and writes the status record. The command-line parser cannot fix this. The program's signal handler needs something it may touch, and the port threads need to notice it.

I'll keep a single namespace-level std::atomic<bool> and static_assert that it is always lock-free, since a signal handler may touch an atomic only if it is lock-free. A new function, StopAllPorts, sets it, and the header declares it so the program's main can install the handler. Inside the session class, StopIfAsked throws a TPortError carrying a new ExitStatus::Stopped (130) with the text "stopped". That reuses the existing failure path, so the session is still ended and the status record comes out as for any other port error, with no separate unwinding logic. The check goes at the top of each iteration of the page loop and of the readings loop, before the sleep. I won't try to interrupt mid-transaction, because the point is never to cut a write. I'll extend the help text to list 130 alongside 0 to 3.

Edge cases: the flag is global, so every port stops, and the max of the statuses becomes 130 unless something else is higher. A stop that arrives during the final reading just lets that run finish normally. Installing the handler lives in main and still needs a look. A test should start `readings --count 100000` against the simulator and wait for the first reading before sending SIGINT. It should then expect exit 130, a final "status 130 stopped" record for the port, and the session-end byte 0x55 as the last byte sent.